The tray notifier misbehaves in several everyday situations. When Explorer restarts, its icon is gone for good; when the notifier runs elevated, it never even learns that Explorer came back. Keyboard users cannot open the notice from the icon, and opening it does not bring the notice to the front. At log-off or shutdown, a running countdown can still try to restart the machine and the icon can linger. The first notice also shows up late, after the slow tray setup. The notifier should survive shell restarts, serve keyboard users, bow out cleanly when the session ends, and show its notice promptly.

Today `CMainWnd::Create` runs `StartCom`, then `StartTrayIcon` (which initializes and adds the icon), then asks the shell's `_TrayHelper` to keep the item out of the overflow. Only after all that does it execute `m_lifecycle->Start()`. The user waits on the notice, but it only appears after the icon and the tray helper are done. I want everything that can throw (COM, `m_trayIcon.Initialize`) to finish before the first notice, so a start that fails still shows nothing. Then the lifecycle's start actions run, and only then the slow part: `AddIcon` and the tray helper. A `SetTip` action among the start actions probably needs the icon to exist, so I hold that one back and execute it after `AddIcon`. I will drop `StartTrayIcon`, since splitting it is the whole point.

When Explorer rebuilds the notification area it broadcasts the registered "TaskbarCreated" message. Nothing in `WndProc` listens for it, so the icon is lost. I will register the message once through a function-local static and compare against it before the switch, because its value is not a compile-time constant. If registration ever fails it returns 0, so I guard against `message != 0`. The handler restores the icon and, if that worked, repeats the tray-helper call, since the new shell has also forgotten the item's placement. `RestoreIcon` and `IsAdded` on the tray icon class still need to exist and behave that way. An elevated process is cut off from that broadcast by message filtering, so `CreateHiddenWindow` should allow the message through `ChangeWindowMessageFilterEx`.

The tray callback reacts only to `WM_LBUTTONDBLCLK`. A keyboard user who presses Enter or Space on the icon produces `NIN_KEYSELECT`, and I want to treat that the same way. Whether `lParam` carries the event this plainly depends on the notify-icon version the tray icon sets, which still needs a look. On activation I run the lifecycle's `DoubleClick` actions and then bring the live notice to the foreground. The shell lets the clicked program take the foreground, so `SetForegroundWindow` works here. `LiveNotice` checks that `m_lastAlertWindow` still names a window and that the window belongs to our thread, so a reused handle is never touched.

For session end, `WM_ENDSESSION` currently returns 0 and nothing else. A restart scheduled by our countdown could still fire while Windows is already tearing things down, and the icon may stay behind. I will answer `WM_QUERYENDSESSION` with TRUE explicitly so the notice never blocks a log-off. On `WM_ENDSESSION` with a true wParam, I set `m_sessionEnding`, close the live notice, kill the restart, reminder and animation timers, remove the icon, and destroy the window. If wParam is false, another program refused, and everything carries on. `Execute` must also skip `RestartOs` once `m_sessionEnding` is set, because a lifecycle action already queued could still arrive.

Since these two messages now drive real shutdown work, a posted copy from another program must not trigger it. `IsForgedPostedMessage` already rejects posted timer messages that name a procedure and posted alert messages. I will add `WM_QUERYENDSESSION` and `WM_ENDSESSION` unconditionally, because Windows sends them and never posts them. The header comment and declarations need updating to match.

Tests should pin down that `IsForgedPostedMessage` returns true for both end-session messages whatever the window, and that the existing cases are unchanged. They should also check that `TaskbarCreatedMessage` is stable across calls. If the start ordering can be observed through a fake lifecycle, a test should confirm that the tip is applied after the icon is added and the other start actions before it.